Exported PDFs today are plain PDFs, and the checks on them go no further than qpdf finding no faults. Archives want PDF/A files: a file identifier, matching XMP metadata and document information, an sRGB output intent, and no soft masks, interpolation or LZW. Two exports of the same records should be byte-identical, dated as SOURCE_DATE_EPOCH says. Black-and-white pages should be stored compactly as JBIG2 and still come back pixel for pixel. A PNG should keep a DIB's alpha when it is in use. Users who want the old kind of file can ask for it with --plain-pdf.

The export test builds a set of DIB cases, stores them, and exports each one to PNG and all of them to one PDF. For the PDF it only asks that `qpdf --check` passes, then reads page sizes from pdfinfo and pixels from pdfimages. For PNGs it insists that colour type 6 never appears, because none of the cases uses an alpha field. Nothing checks that the PDF is archival, that its bytes repeat from run to run, or how 1-bit pages are coded. The tool is going to write PDF/A-2B by default, code bitonal pages as JBIG2, and offer a plain mode, so the test has to state each of those promises.

For the archival side I want a helper that returns a list of faults instead of a single boolean, because the plain file will need the opposite answer for some of the same questions. It runs qpdf --check, follows the trailer to /Root and /Info, and checks a few things. There must be an /ID made of two equal 32-digit values. The /Metadata stream must be /Subtype /XML and name pdfaid part 2 and conformance B. The XMP producer must equal the Info producer. CreationDate must equal ModDate, and the XMP create, modify and metadata dates must be that same date rewritten from the D: form. The output intent must be /S /GTS_PDFA1 with a three-component profile. To be sure the profile really is sRGB, I run a few colours through it with transicc into littlecms's own sRGB and allow a difference of 0.5 at most. Finally, no /SMask, /Interpolate true or /LZWDecode may appear anywhere in the file. The plain PDF, made with --plain-pdf, must then report no identifier, no archival metadata, no output intent and an /SMask, and still pass qpdf.

To test reproducibility I set SOURCE_DATE_EPOCH to 1700000000 before the loop over tools and unset it afterwards. I export the PDF a second time and require the bytes to be identical. The Info dictionary must carry a CreationDate formatted with strftime from that epoch in UTC, with a +00'00' offset.

For JBIG2 I add bitonal cases. These are every 1-bit shape the test already knows, and pseudo-random pages 37 rows high at widths 1, 7, 9, 33 and 2481, which cross byte boundaries and make a wide page. I also add all white, all black, vertical stripes and a checkerboard, with both palette polarities so that a 1 bit means black in some cases and white in others. A real text page comes from testpage drawn and passed through the program's own black-and-white page command. A helper writes such a page at 2835 pels per metre, which is 72 dpi, from a predicate on x and y, where y is counted from the top row.

On each page, pdfimages -list must report jbig2 exactly when the case is 1-bit. For the 72 dpi bitonal pages, MuPDF's extraction must match the stored pixels, and poppler's and MuPDF's drawings must match too. I render at 288 dpi and read each block at its middle, because at 72 dpi the renderers shade edges. The count of pages checked this way must equal the count of such cases, so a page that goes missing cannot pass quietly. The page-to-case mapping, last case first, becomes a small method because both loops need it.

The alpha case is a 32-bit DIB with explicit masks whose alpha bytes are mostly not zero. Its masks are copied from the existing no-alpha case. ExportCase gains an alpha flag, and the PNG check changes from "never colour type 6" to "colour type 6 exactly when alpha is in use". Option parsing also needs --plain-pdf when exporting.